The system's own call 35 (nanosleep) sleeps as long as it is asked, just like clock_nanosleep. It is meant to be a short sleep, so a request of more than a minute should be refused with an invalid-argument error. clock_nanosleep should keep sleeping for any length.

Right now do_nanosleep treats every caller the same. After copying the timespec in, it only refuses a nanosecond field of NS or more and a negative second, then sleeps. Route 35 passes clock 1 and flags 0, so nanosleep cannot be told apart from a relative clock_nanosleep. I don't want a separate handler or an extra parameter threaded through the route table. Instead I'll reserve a high bit of flags, SLEEP_SHORT at bit 32, well clear of SLEEP_ABSOLUTE. Route 35 sets it, and do_nanosleep rejects seconds above SHORT_SLEEP_MAX_SEC (60) when it is set. The check goes after the existing bounds check, so a bad nanosecond field still fails first, and before any clock arithmetic.

The limit is inclusive: 60 s plus 999999999 ns must still sleep. Tests should pin that case, plus 61 s and 1000 s being refused with no context switches. The user-mode demo's bad-sleep line probably needs to become a 1000 s request.